Output is now gathered in memory and written to the rewritten file in large blocks rather than record by record. The existing test for a failed write only covers a big input whose output hits the file size limit partway through the pass. A small output that fits in the in-memory buffer reaches the disk only at the end, so a failure at that point is not covered. In both cases the pass must still end, the partial output file must be removed, and plot.log must report "could not write output file". The test should check both cases.

Today AFailedWriteEndsThePassAndRemovesTheOutput builds a Gerber file of 20000 drawing records. It lowers RLIMIT_FSIZE to 65536 with SIGXFSZ ignored and runs the engine. It then checks three things: the return value is 0, in_kvelt_rw.rvx is gone, and plot.log contains the "\n\nerror: could not write output file" line. When every record was written straight to the FILE, that one case was enough, because any write could fail.

The rewrite path now appends bytes to g_fk.pending and calls flush_output only once kFkOutputBuffer (65536) bytes have gathered. A failed fwrite sets g_fk.out_failed. This gives two separate failure points. One is a flush during the pass, which the big input still reaches. The other is the last flush when the output is closed, which is the only write a small file ever gets. If that last flush is missed, or its failure is not turned into the error and the removal of the output, a small file would be left truncated without any message. I want the test to pin that down, not just trust it. The close path and cleanup, where pending is now released, probably need a look to confirm the final flush happens before out_failed is checked.

I make the test a small table instead of adding a second test. The setup, the limit handling and the three checks are the same, and only the record count and the limit differ. "during_the_pass" keeps 20000 records at 65536. "at_the_close" uses 400 records at 4096. That output should be well over 4096 bytes but well under the buffer size, so the first real write is the final one. SCOPED_TRACE labels each row so a failure shows which one broke.

Each row has to start clean. I remove plot.log before each run so the second row cannot pass because of the first row's error text. That needs <cstdio> for std::remove. The input file is rewritten for each row. The old limit and the old SIGXFSZ handler are restored right after each run, before any EXPECT, so a failure in one row does not leave the limit lowered for the next row or for later tests.